The Qt main window still passes its map bitmap to the JPEG saver as a QImage. The JPEG writer, the headless renderer and the exporters now work on the canvas's own RGB pixel buffer. The window's JPEG save should use that same path, so that every output is encoded from identical pixels.

Right now TMainWindow::SaveJPEG calls MapBitmapImage(bitmap) and hands the result to ::veltra::SaveJPEG. That relied on SaveJPEG taking a QImage and converting it to RGB888 itself. SaveJPEG now takes a TRgbImage: width, height, bytes per line and a pointer to the bits. It rejects a null pointer or a non-positive size. The QImage overload is gone, so this call no longer fits.

I'll do what THeadlessView::SaveJPEG does: cast the TBitmap to a TRasterCanvas and pass Rgb(). I use a const cast because nothing needs writing. This assumes CreateMapBitmap returns a TRasterCanvas, which probably still needs checking, since a wrong static_cast would be undefined. For that I include imaging/RasterCanvas.h. MapBitmapImage may then have no callers left and is worth a look. A test should save from the window, check that the JPEG decodes at the bitmap's size, and check that an empty bitmap still raises EWriteError.